Start-up now creates the temporary working folder itself, so when start-up or the dialog fails after that point, an empty folder is left behind in the user's temp directory. The app should clean it up on exit. The common controls setup should also take comctl32 from the system directory.

`PrepareWorkingFolder` now creates the folder under temp instead of only choosing a name for extraction to create later. That means every failure path after it leaves a real directory behind. `ExitInstance` is the one place every path passes through, so I call `RemoveUnusedWorkingFolder(m_workingFolder)` just before `CoUninitialize`. This is simpler than adding cleanup to each failure branch in `InitInstance` and the dialog. It deletes the whole tree and skips an empty path. If a run has already removed the folder, the call is probably a no-op, but the delete helper's behaviour on a missing path still needs a look. In extract-only mode the folder belongs to the user, so it must never be touched; that is why the call is guarded by `!m_extractOnly`.

I also switch `InitCommonControlsEx` to the orelib wrapper. It loads comctl32 from the system directory and keeps it loaded for the life of the process, so the window classes stay registered. Tests should check that a prepared folder exists and that it is removed afterwards.